The Format > Address Panel > Group as Address Panel menu item does nothing today, because no command answers to its action. It should behave exactly like Arrange > Group: enabled in the same cases and grouping the selection the same way. That gives users a working route from the address panel submenu.

In installAddressCommands, "group" is registered with an onCanvas command built inline. Its validator asks CAddressFormatController for the formats and counts the qualifying selected components, enabling the item only when the count is at least 2. Its action calls commands.group(). The Group as Address Panel item probably sends "addressPanel", and nothing is registered under that name, so the item is never validated or performed. Both menu items mean the same operation. So I'll build the Command once into a local, group, and register it under both "group" and "addressPanel". The other option is to copy the lambdas, but then the two validators could drift apart. I'll add a comment saying the two items are the same command.

Sharing one command means the edge cases match by construction: with fewer than two qualifying components, both items are disabled. A test should select two qualifying components and check that "addressPanel" validates and groups them as one undoable step, just like "group". It should also check that "addressPanel" is invalid when only one component is selected. If the shell tests' teardown unregisters commands by name, "addressPanel" probably needs to join that list.